A single user event in the section window, such as a keystroke in an action field or a grade change, evaluates the design several times. This is especially so when the filtered section list is rebuilt for it. Each event should evaluate the design exactly once, and every view should be refreshed from that one result.

Today verifyWithDisplay and showCurrentSection each call evaluate straight away, then refresh the results. One event passes through several entry points. With the filter switch on, recompute runs familyChanged, which refills the section list and can reach makeCurrent and showCurrentSection, and then runs verifyWithDisplay. The design is evaluated at each step. A grade change goes through gradeChosen and refreshGradeList, which can evaluate more than once in the same way. Removing calls one by one would be fragile. I'd rather have the entry points only record a request: Section outranks Results, so a section refresh already asked for is not downgraded. A counted scope guard, opened at every handler, then evaluates once when the outermost guard ends. The databaseLoaded check moves into that final step.

makeCurrent reads result() to set the loss box maximum before any evaluation has happened, so that step moves into the final step on the Section path. The parameter handlers in the other session file need guards too. The test should count DesignController::evaluated per keystroke with the filter off and on, and once per grade change, and check that the grade change applies.